When a scripted fake file dialog ends with a typed name, it returns the name exactly as typed. Real save dialogs append the dialog's default extension when the name has none. Tests of save flows should see the same file name a user would get.

In TFakeFileDialogs::Run, the ChosenTyped case returns std::nullopt if field.Text() is empty. Otherwise it returns field.Text() unchanged as a one-element vector. The fake therefore drops the behaviour of real dialogs that complete an extensionless name with dialog.DefaultExt. Code under test, such as a save handler, can then receive names like "shot" instead of "shot.bmp". I'll copy the text into a local, keep the empty check, and append "." plus DefaultExt only when DefaultExt is non-empty and the name has no extension.

Checking only for a dot anywhere in the name is not enough. In a path like "/tmp/v1.2/shot" the last dot belongs to a directory. So I compare the last '.' against the last '/', and a dot before the slash counts as no extension. Names that already carry an extension, including one different from the default, stay untouched. The ChooseTyped comment should mention the new rule. A test should pin "/tmp/v1.2/shot" becoming "/tmp/v1.2/shot.bmp".